Closing a COMTRADE record, or opening a different one, drops the applied template. Yet the Phasors and Report menu items stay enabled. They should be disabled whenever no template is applied, so users can't start those tools without one.

Today, CerrarComtrade and OlvidarRegistroAnterior call CerrarPlantillas to drop the loaded and applied template. Nothing turns mnuFasores or mnuInform back off, so they keep whatever state HabilitarFasoresInforme last gave them. The current test even pins this down: it expects both items to stay enabled after the close command. That contradicts the rule that they belong to an applied template. I could re-check the template state each time the menu opens, the way the waveform items are refreshed in mnuOndas_Click. But Phasors and Report have no such refresh hook. The simpler fix is a counterpart helper that disables both items through MenuForm, placed next to HabilitarFasoresInforme and called right after CerrarPlantillas in both paths.

The waveform items such as mnuCanalog should keep their current behaviour and stay enabled until their menu opens again. The close test will now expect Phasors and Report disabled. A second scenario should open another record after a template was applied, then check that PlantillaAplicada is false, both items are disabled and the template line in the file list is empty.